The service control step, like the other preparation steps (port enumeration, package extraction, driver list, OS probe), takes the whole main dialog object. It reaches into the dialog's window, platform and closing flag, and it builds its own message boxes with the program title. Because of this the step can't be built or tested without the full dialog class. The steps should work against only what they actually use: platform services, configuration, the window, shared values and a few dialog callbacks. That makes them testable on their own. Behaviour seen by the user must not change.

Right now ServiceRun holds a MainDialog reference. It pulls services from dialog.platform().services and checks dialog.closing() on every pass of the waitFor loop. It sleeps through dialog.platform().system. For its two message boxes ("service status unknown" and the timed-out message built with snprintf from name_, stateName(wanted) and serviceWaitLimitMs / 1000), it calls dialog.window().messageBox and passes the program title by hand. So this file includes app/main_dialog.h and depends on the whole dialog class, even though it only needs a few pieces of it. The same is true of os_probe, port_enumeration and package_files, so I'm moving all the preparation steps at once.

The replacement is a DialogContext. It carries references to platform, config, window and values, plus a calls interface that MainDialog implements for closing(), statusStep, refresh and appMessageBox. In this file, ServiceRun switches to DialogContext& and reads context.platform.services. The message boxes go through context.calls.appMessageBox with the same style flags. appMessageBox in MainDialog still passes platform_.system.programTitle(), so the caption stays the same. I'd rather not hand the steps MainWindow and Platform directly, because then every step would have to assemble the title again, and the closing check would have no natural owner. The header changes to forward-declare DialogContext in place of MainDialog, and controlService's signature follows. MainDialog::prepare now passes context_. Since archiveLibrary is not in the context, extractPackage takes it as a separate argument.

The loop keeps its order. It checks closing first and the wait limit second, then sleeps serviceQueryPauseMs and queries again. A service that is already in the wanted state still returns at once. A test can use a fake DialogCalls and fake ServiceControl to pin down several things. A closing flag should make waitFor return false without showing a box. A status that never changes should produce exactly one error box after serviceWaitLimitMs. A failed query should produce the "unknown" information box.